The page-creation tests wait on a check that only passes once every page is made. A page that is given up is never made, so the waits run to their iteration or time limit before failing. The tests should stop waiting once no page is left to make, then check that all pages were really made.

Today `UntilFirstPaintDone` pumps messages for up to 500 rounds while nothing is pending and `AllPagesCreated()` is false. The after-first-paint test pumps for up to 10000 ms on the same check and then asserts it. `TMainPages` also tracks pages that are given up through `givenUp_`, and `PagesLeftToMake()` is false once each page is either created or given up. `AllPagesCreated()` ignores giving up. If a page is abandoned, both loops burn their full limit even though no more work will happen. I am dropping `AllPagesCreated()` from `TMainPages` and its header, so every caller has to move off it. I need to search the project for other users.

I am switching both loop conditions to `PagesLeftToMake()`, so waiting ends as soon as the queue has nothing left to try. Success can no longer be read from the loop condition, so the test asserts directly that the count of made pages equals `TMainPages::kPageCount`. That pins down that every page was made and none given up. A mismatch also reports how many pages were made, not just a bare false. The later check that `PagesPending()` is false and the per-page loop stay as they are.